Key texts used by zelkc and the tests press characters one at a time, so they do not exercise the paths a real paste goes through. A real paste reads whole numbers in the current radix and can start with a negative sign. Key texts should type character runs exactly as the window's paste does, so that scripted and tested input behaves like a user's paste.

Today a keystroke holds either a key code or a single character, and parsekeytext drops characters that stand for no key, such as spaces. typekeys then presses each character on its own. That skips the paste reading in calc/paste.h. So a leading '-' is never read as the sign of a number, and a paste that is refused because it cannot be read as meant is never tested. I am changing keystroke so it carries a run of characters as a string, read in the radix in force when it is typed. typekeys will hand each run to Calculator::paste as one paste. Spaces are no longer filtered out in the parser, because paste handles them itself. I keep the key-code form for "[name]" and "[1017]".

The sign matters. A run may begin with a negative number only at the start, or after an operator, '(', C or CE. Elsewhere a '-' is a subtraction, so typekeys has to pass signfirst to match. Existing tests that expect per-key behaviour, such as "12A3" giving 123, need a per-key typing mode to keep that meaning. New tests should pin down "0[EE]3" keeping the typed 0 as the mantissa.